The readability tests cover text and disabled controls in every built-in theme, but nothing checks that bar-shaped indicators stay visible. In some themes, light or dark, a bar's track can melt into what it lies on, or its fill can vanish against the track. That leaves users unable to tell a modulation depth, a Matrix or macro amount, or a Perform card's target amount. The suite should catch this in every built-in theme in both modes, holding range and amount to the non-text minimum and an amount shown as text to the text minimum.

The widget readability test file today loops over every built-in theme in light and dark. It checks disabled controls, the piano keyboard and scroll bar thumbs, and judges text by painting a card and running a TextAudit over it. Bars have no check at all. The knob modulation menu's depth row, the BipolarBar used in the Matrix and macro rows, and the Perform cards' target bars are all drawn from theme colours, so a new or retuned theme can quietly make a track or fill disappear. I want a test that fails when that happens.

The audit helpers are also changing to judge text the way a theme's contrast validation judges colours: the drawn colour against the background, not the faint antialiased glyph edges. So the existing disabled-controls audit needs to know which colours count as painted surfaces. I'm setting audit.surfaceOf to lantern::test::paintedSurfaces for the current theme, probably so backgrounds can be recognised against the theme's surfaces and not just the most frequent pixel.

For the bars I'm using two approaches. Where a widget paints itself, I render it into an image and sample pixel rectangles with judgeIndicator. That way the test checks what actually reaches the screen, including any adjustment the LookAndFeel makes. The depth row is a DepthSliderItem. I paint it over the popup menu's background colour, then take a thin rectangle left of centre for the track and a run right of centre, clear of the handle, for the fill. The track is judged against a strip above it, which is the menu, and the fill against the track. The BipolarBar gets the same treatment on bgSurface, bgSurface2 and accentSelection, since those are the surfaces it sits on. I turn value text off so glyphs don't pollute the samples, fix the width at 200 and the value at 0.6, and sample a track region left of x 100 and a fill region from 104 onward. The margins keep the samples away from the centre mark and the fill's ends.

The Perform card's target bars are different. Their colours are derived per accent and the card is heavier to build, so a static MacroPerformanceCard::targetBarColours(accent) that returns amount, track and fill is the cleaner hook. I can check the ratios arithmetically with contrast::contrastRatio: amount on bgSurface at minimumTextContrast because it reads as text, track on bgSurface at minimumNonTextContrast, and fill on track at the same minimum. I loop over accentEmber, accentModRing, accentDisplay and accentLive. Pixel-sampling here would only add brittleness.

The tricky part is the geometry. The rectangles must land inside the track's rows and avoid the handle, the centre mark and the rounded ends, or a sampled edge pixel will report a false low ratio. That's why the insets are generous. Each theme gets a fresh ThemeStateGuard, applyBuiltInTheme and publishPalette, so the palette values read here match what's published. The Contrast header now holds contrastRatio and the minimums, which have moved out of Theme, so I include it along with BipolarBar, KnobModulationMenu and MacroPerformanceCard.

The test should pin down a 3:1 ratio for every track against its surface and every fill against its track, in every theme and mode, plus 4.5:1 for the Perform amount colour. Failure messages name the theme, mode and bar, and the bipolar track's surface colour, so a regression points straight at its source. If a theme fails, the fix belongs in the colour derivation, not in loosening the test.